The piano-roll view, drawer and printer sources, and a few related files such as the controller-values command and the printer headers, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a large reflow that buries real edits in review. These files should be reformatted to the current style so later changes show up cleanly, with behaviour unchanged. Also, `PianoRollView::MakeRequest` should no longer be declared `const`, in the header and in the definition alike.

Most of this is a width problem, not a logic one. Expressions like the tick span in `LastVisibleTick`, the `showTexts` condition in `MakeRequest`, the preview rectangle in `UpdatePreview` and the band fill in `PaintFeedback` are broken across lines at points the current formatter would not choose. The same holds for the printer's constructor initialiser list, its `budget` computation, the drawer's `SetScale` and `XToTime` signature, and the `TooLong` and `ColorValue` declarations. Some lines now join into one, and others that run too long get re-broken, for example `last` in `Paginate` and `length` in `DrawBars`. The right fix is simply to run the configured formatter over these files, not to hand-wrap them, so that the next run leaves them alone.

Every expression has to keep its exact meaning. The `int64` arithmetic in `LastVisibleTick`, the `std::max<std::int32_t>(..., 1)` guard on `quarterNoteDisplayLength`, the clamp to `kEndTick`, and the `std::max<std::int64_t>(... - lookBack, 0)` in `DrawNotes` all stay as they are. Only the whitespace moves. The nested `Rect` in `PaintPage` is the one place where the reflow makes precedence harder to see, so I read it carefully. It is still `rollTop + (WhiteRow(low_) - WhiteRow(high_) + 1) * keyHeight + 1`.

The one change that is not formatting is dropping `const` from `MakeRequest`. The declaration in the view's header and the definition must change together, or the build breaks. The body itself still only reads `Options()`, `ContentTop()`, `FirstVisibleTick()`, `GridRight()`, `ContentBottom()` and `callbacks_.showLyrics`, so the qualifier is probably being removed to leave room for non-const work there. I should still check every caller of `MakeRequest`, because any call from a const member or through a const reference would stop compiling.

No behaviour should change, so the existing tests are what matter. They should pass untouched. Piano-roll drawing, printing pagination including the too-long refusal, and controller-value edits should give identical results. If there is a pixel or output comparison for the drawer or printer, that is the strongest check that nothing shifted. A second formatter run over the files should produce no changes.